In the headless download run, reports that workers have already queued on the UI bridge can be lost at shutdown. Telling the workers to end drops whatever has not run yet. Every report queued before shutdown should still print before the summary.

Today `HeadlessUiBridge` keeps a queue and counts `ran_` under `queueMutex_`. `Run` calls `EngineShutDown()` and only then calls `bridge.ShutDown(true)`. By the header comment, a worker told to end drops the reports it queued that have not run yet. So reports still waiting when the engine stops can disappear, even though `ShutDown(true)` would have run them. What I need is a way to wait until every post accepted so far has run, and I need it before the engine is stopped. Calling `ShutDown(true)` earlier won't work, because it ends the post thread, and any posts made after that are dropped.

I'll count accepted posts in `queued_`, incremented inside `Post` under the lock. Posts rejected while `stopping_` is set are not counted. `Drain` snapshots that count as a target and waits on a new `postRan_` condition until `ran_` reaches the target or the bridge is stopping. `Loop` then has to bump `ran_` in its own scope and notify after each post. `ShutDown` must notify too, so a drainer isn't stranded. Posts made after the snapshot are not waited for, so the wait is bounded. A test should hold the first post on a latch, queue many more from another thread, and check that `Drain` returns only after all of them have run. Draining an empty queue should return at once.